The snapshot of what Phone.cfg records is one flat bag that copies every option from Settings field by field, mixed with the window's geometry and grid, and with the database toggles kept as a bare array of four. The file's contents need to come from the settings themselves, the window's own part, and the catalogue's database toggles, so none of them drift apart. This settings test has to follow that shape.

Today SettingsSnapshot repeats ScreenCenter, HideSearchPanel, MaxOutItem, ExtSearch, GridLineVisible and SortAsNumber next to GridColWidths, Geometry and NormalBounds. SnapshotOf copies each of them across by hand. DataBase is a std::array<bool, 4> that defaults to all true and is filled from States().ToggleOn. I am splitting it so the snapshot holds the Settings object whole, a window part with grid widths, row height, state and bounds, and DatabaseToggles taken straight from PhoneData. Adding one more option to Settings then cannot be left out of the copy.

The toggles now have no all-true default in the snapshot, since the catalogue owns their defaults. So this close-time test has to set DataBase to all true itself to describe a fresh program. It also has to reach the geometry and column widths through Window. The test should still check that each column is at least as wide as designed, and that the written file matches SettingsText of the designed snapshot.